The exam instructions screen exposes all of its labels and buttons as public members, so any other code can reach in and change its widgets. Only its two actions should be public; its widgets should be private, like the exam settings screen is being made.

Right now ExamInstructions declares titleLabel, subjectHeading, subjectLabel and the rest of its labels in the public section, along with changeSettingsButton and startButton. After them come changeSettings() and startExam(), then a protected closeEvent override. Only ctx_ sits under private. Because the widget pointers are public, any caller could restyle or rewire them, and the class's real interface is buried among its internals. The same cleanup is going on in ExamSettings, whose state becomes pendingPenalty_, totalCount_ and totalPoints_, read through getters.

The fix here is only a reordering. The constructor stays at the top under public with changeSettings() and startExam() moved up beside it, then the protected closeEvent, then a private section that holds every widget pointer and ctx_. No member is renamed, since none of them hold state that callers read. I still need to check that nothing outside the class reads ExamInstructions' labels or buttons. Any such access would now fail to compile and would need a public method. A build is the main test: the class must still compile and be used, with only the two actions reached from outside.